The inference engine can hold rules, but it has no fact base and nothing that matches rules against facts. Facts cannot be asserted or retracted, so no rule ever becomes active. Editing a registered rule is not reflected anywhere. A rule that cannot be compiled is still registered.

I want facts to be asserted and retracted through the engine. By default an equal fact is refused unless duplicates are allowed. Each change should drive rule matching. The resulting activations should be tracked, and registered rules should be kept compiled as they change. Only rules that compile should be accepted. Tearing down an engine that still has facts, rules and activations must be clean.

Right now the engine constructor builds the user functions, the rules collection and the global context, and nothing else. `TRules::Add` puts the rule into `FItems` and `FOrder` and then calls `FEngine->AddRule`, which only raises `OnAddRule`. `RemoveRule` raises `OnRemoveRule` and frees the rule if the engine owns it. `RuleChange` is an empty stub whose comment already says the network should recompile there. There is no fact storage and no activation list, so the engine cannot reason.

The engine will own a `TReteNetwork`. I create it with `NewObject` and a null owner, so it is not an owned component whose release order I don't control. The destructor then frees it explicitly after `FRules->Clear()`. That order matters because clearing rules runs `RemoveRule`, which now calls `FNetwork->RemoveRule`; I guard that call with `if (FNetwork)`. Before this I free the pending activations. They probably refer to rules and tokens, so they should go first. After that I clear the fact list, the hash index and both pending queues. In `BeforeDestruction` I clear the network's `OnActivation`, `OnDeactivation` and `OnRuleFired` handlers so nothing fires into a half-dismantled engine.

In `TRules::Add` I compile into the network before the rule enters `FItems`. If compilation throws, the rule is never registered. Compiling inside the engine's `AddRule` after registration would leave a rule in the collection that the network does not know. `RuleChange` recompiles by removing the rule from the network and adding it again, but only when `FRules->Find(Rule->RuleName())` returns that same rule. A rule still being built, or one not yet added, also reports changes, and compiling it early would be wrong. The change in `TRule::PatternNotification` inserts the initial-fact pattern when the first pattern becomes negated, a test or backward-chaining. It then raises `Change`, so that path ends up here and recompiles too.

`Assert` rejects a fact without a template. If the network is `Busy` with another token, for example a rule firing and asserting from its right-hand side, the fact goes to a pending queue and -1 is returned. Otherwise, unless `FFactDuplication` is on, I look up the fact's hash in an `unordered_multimap`. Equal facts hash alike, so the hash narrows the search and `Equals` decides. A new fact gets an ID, goes into the list and the index, is sent as an add token, and then pending facts are drained. The `Unconditional` parameter is unused for now. `RetractFact` checks bounds and queues while busy. Otherwise it sends a remove token, then looks the fact up again by pointer, in case the list shifted, and erases it from the list and from the index entry holding that exact pointer. `IndexOfFact` scans from the end, because recent facts are the likeliest targets. Draining handles assertions before retractions, in arrival order, and stops whenever the network becomes busy again.

The activation list stays simple. `AddActivation` evaluates salience and appends. `RemoveActivation` searches from the back, erases and frees. `RuleFired` only erases, so ownership there probably lies with the firing path; I need to check that. `AskForGoal` stays empty until backward chaining lands. The header gains the members and the network include. Tokens gain `SamePartialMatch`, and facts gain a `Segment`, because multifield copies share one ID.

Tests should pin down the following:
- A rule that fails to compile is absent from the rules.
- Asserting an equal fact twice returns -1 the second time and leaves one fact, while with duplication on there are two.
- After a retraction the same fact can be asserted again, which proves the hash entry went too.
- Retracting a fact that is not present does nothing.
- Facts asserted while a rule fires are queued and processed afterwards, in order.
- `RuleChange` on an unregistered rule leaves the network untouched.
- Destroying an engine with facts, rules and live activations does not crash.